Converting a PST reads each message twice: once for the title and date that name its file, and again in full when it is saved. Reading the next message also waits until the current file is written. The store layer should open each item once and take its summary and full contents from that single opening. Where the store allows it, it should read the following items while the current one is written. The fake store used by the conversion tests must behave the same way, so the tests cover single opening, optional read-ahead and per-item warnings.

The fake store in this test file implements the engine's `OpenedStore` with two independent calls. `summary(i)` calls the hook with "summary" and builds a `pst::ItemSummary` from the `FakeItem`. `saveMsg(i, path)` calls the hook with "saveMsg", throws the item's `saveFails` text when set, and appends its warnings. It then writes "msg <id>" through `placeFile` with a raw `::write` on the descriptor, wraps any failure as `store::OutputError`, and records the path in `savedPaths`. The engine interface is moving away from that shape. The PST side now hands out an opened message node that gives both the summary and the full read. The real store wraps that node in a `PstItem` that reads, builds and then writes. So the fake has to stop offering `summary` and `saveMsg` per id.

I'm replacing them with `openItem(i)`. It calls the hook with "openItem", checks that the id exists via `items.at`, and returns a nested `Item` that holds the store and the id. `Item::summary()` keeps the old body and the "summary" hook name. `Item::read()` takes over the failing part of the old save. It still reports itself to the hook as "saveMsg", so tests that count or order hook calls keep meaning the same thing, and it marks the item as read. `Item::write(path)` places the file and records the path in `savedPaths`. I keep the hook names rather than renaming them to match the new methods because the existing expectations are written against them, and the meaning has not changed: "saveMsg" is still the moment the whole item is read and may fail.

`write` refuses to run before `read`. The real item refuses too, and this lets the fake catch a store that writes an item it never read. The content now goes through the `placeFile` overload that takes a string, the same one `PstItem` uses. That removes the need for `::write` and the unistd include, while the "never over another file" behaviour stays. The fake has no `build()` or `bytes()` of its own. I'm assuming the base class gives harmless defaults for those, but that needs a check.

Read-ahead is opt-in. `FakeData` gets a `readAhead` flag that defaults to false, and `readsAhead()` returns it, so existing tests keep running everything on one thread. When a test turns it on, the hook is called from the store's reading thread. Tests that use the hook have to be aware of that, and I note it beside the flag. Warnings are still pushed into the fake's `warnings_` from `read()`. The store serialises engine calls under its lock and collects warnings per item, so the fake itself needs no locking.

Tests should pin down several things. Each item is opened once, and its summary and read come from that one opening. A `saveFails` item still shows up as a failure of that item, with its warnings credited to it and not to a neighbour, with read-ahead both off and on. An existing file at the target path still yields an output error and not a silent overwrite. With read-ahead enabled, `savedPaths` still lists the files in the original order.